The goods picker centres itself on the main window with its own private helper. Other windows will need the same placement, and copying that loop into each file invites drift. Its search and column-sort handlers also repeat logic by hand: running the next match and reporting "not found", and re-querying the list with a new sort order. The picker should keep behaving exactly as it does today, centred on the main window, searching by description and item number, and sorting by the clicked column. The shared pieces should live where any window can reach them.

Today the picker's showEvent calls a file-local centreOnMainWindow. It walks the top-level widgets, takes the first visible QMainWindow, and moves the picker so the two centres line up, whichever window owns the picker. The platform window module already holds runModal and other shared window helpers, so I am moving that same loop there as ui::centreOnMainWindow. The logic stays identical and the header comment says what it does. Then I remove the anonymous namespace here and call the shared version. The window module needs QApplication and QMainWindow includes for it.

btnSokClick currently reads edtFinn, calls vareliste::FinnNeste, and shows IkkeFunnetTekst through ui::dialogs() when the result is IkkeFunnet. I am folding that into vareliste::SokNeste and passing the fields to search, Beskrivelse and VareNr. That way the caller names the columns and the helper does the find-or-report step. I still need to check that SokNeste keeps the same message and only reports on the not-found result. DBAdvStringGrid1ClickCell does close, setSql with sortering_.Klikk's result, and open. That becomes vareliste::Sorter, taking the query, the sorting state and the clicked column's field. Sorter has to call Klikk exactly once per click, because Klikk probably toggles the direction.

A test should pin down three things. centreOnMainWindow places a child at the main window's centre and leaves it untouched when no visible QMainWindow exists. A miss in the search still shows the not-found text. Clicking the same column twice still flips the order.